The asset generator picks a type's sprite set from bare numeric ranges, and the stage builder and front-end sprite code spawn entities by raw numbers as well. Nothing checks these against the game's table of entity types. If a type is renumbered, or a new class is slotted into a range, the generator quietly draws the wrong kind of sprite. The generator's numbers should follow the game's named type ranges, and a unit test should catch any drift between the generator and the type table.

Today CSpriteSetMaker::KindOf matches ids against literals: 1 or 2 is a hero, 3–17 is common, 18–21 is middle, 22–27 or 71–73 is a boss, 29–33 or 74 is a prop, 64 and 67–70 are effects, and 65 is the item. Only the townsperson range already uses named constants. The stage spawns hardcode the same numbers (the commons table, the props at 29 plus s mod 5, the townspeople at 34 plus something mod 25, the item at 65, the bosses from 22), and so does the front end (heroes 1 and 2). Nothing ties any of this to the EntityTypes table, so the two can drift apart without any warning.

I'll rewrite every literal in terms of the ETT_ constants and first/last range markers. For bosses, KindOf will call IsBossType rather than list two boss runs of its own, so the game and the generator share one definition. Spawn arithmetic will take its modulus from range sizes derived from those markers, and the middle enemy of a stage will come from the ETT_PIPE..ETT_GANGSTER span.

The test walks the existing kTypes rows. Each row whose class kind has a sprite counterpart (hero, common, middle, boss, prop, townsperson, item) must make KindOf return that kind. Effects and panels have no class kind in the test's map, so they are skipped. The test also sweeps every number from -1 through ENTITY_TYPE_COUNT and requires IsBossType to be true exactly for the rows whose class is a boss. That covers both boss runs and the out-of-range ends, including negatives and the count itself.